When lines are dropped from the ring (history trimmed, or the screen made smaller), the spare rows keep their cells' extras until each row is reused. A hyperlink in those cells keeps counting against the terminal's hyperlink budget, so it stays used up. The extras should go as soon as a row leaves use.

Today `Storage::shrink_lines` lowers `len_` and then calls `give_back_spare_cells`. It truncates the vector when more than `kMaxCacheSize` spare rows would remain, and otherwise leaves the spare rows untouched. Their cells keep their `extra` until `Row::recycle` runs for a new line. A hyperlink counts against its terminal's budget for as long as a cell holds it, so stale rows keep using up that budget. I want `Row` to drop only the extras. `occ`, the characters and the allocation stay, so a later `recycle` keeps or gives back memory exactly as it would have. Clearing whole rows would change that choice and would cost more. A plain row holds no extras, so it is skipped without reading any cell, and only the `stored_` cells are walked.

On the `Storage` side, lines dropped from a smaller screen may have been rotated anywhere among the spare rows. So the non-truncating path releases all spare rows, wrapping the index from `zero_`. Tests should check that the hyperlink count falls after a shrink and that recycle behaves the same afterwards.